Export should never write over or delete a file it did not create. Today the target name is checked only once, up front, so a file that appears at that name before the export writes, or while the source is being read, can be overwritten, and a later cleanup of the export could delete it.

Right now `ExportTo` refuses when `FileOrFolderExists(path)` is true, in the same guard as `Exporting()`, `Playing()` and `SaneRange`. Nothing claims the name at that point. Any file that turns up there before the export opens it is treated as the export's own, and any cleanup that deletes `exportPath_` then deletes that file. A second existence check just before writing would leave the same gap. Creating the file with `CREATE_NEW` both checks the name and claims it in one call, so I'm adding `ReserveNewFile` next to `FileOrFolderExists` and dropping the existence test from the early guard.

I call it only after the format and codec checks succeed, so a rejected format leaves no empty file behind. A folder at the path also makes the create fail. Two things still need a look: the writer has to open the reserved file without requiring it to be new, and any failure later in `ExportTo` should probably remove the empty file. Tests should cover four cases. An existing file stays untouched and `ExportTo` returns false. A folder path is refused. An unsupported format creates nothing. A successful export writes to the reserved name.